The search-dialog tests cannot type accented letters into a field the way a keyboard does. So they set the text directly and skip the dialog's key handling. Now that the case modes should fold every letter, accented ones included, the tests need to type words like "ção" or "ÁgUA é" key by key.

The shared test helpers offer only `whenModal` and a safety-net closer. For typing, the tests have QTest::keyClicks, and as I understand it that does not take letters beyond ASCII. So the accented cases fall back to `setText`, as the old "typed keys cannot carry the accented letters" comment admits. That skips the path a real user's keys take through `Word_Search`. Now that `asciiMaiusculas`/`asciiMinusculas` give way to `toUpper`/`toLower`, the accented cases are the very ones worth exercising through real key events.

I'll add a small inline helper next to `whenModal`, and include QTest for it. It sends one QTest::Click per character through QTest::sendKeyEvent, with no modifiers. The key code is the character's upper-case unicode and the event text is the character itself. That works because Qt's key codes for Latin-1 letters and space match their upper-case code points. Characters outside the basic plane would split into surrogates, but the words here do not need them. Tests should check that "ção" becomes "%ÇÃO%" and that "ÁgUA é" gives 'ÁGUA É%' and 'água é%'. A field whose word carries over needs clearing before typing.